The chunking property test only ever feeds a body that runs until the connection closes. Bodies framed by Content-Length or by chunked transfer encoding are never cut at random points. That leaves untested the chunk size lines, extensions, trailers and the bytes that follow the body's end. I want the same guarantee for those framings: however the bytes are split, the recording, the titles and the metadata changes match a plain reading. When the framing itself says the body is over, the stream should end the way Disconnect ends it. Otherwise a split landing on a size line or CRLF could quietly corrupt a recording.

Today the test builds a header of "ICY 200 OK", an icy-metaint field and a blank line, then appends the generated stream body. It cuts the whole thing with CutPoints and delivers the pieces one by one. Afterwards it checks the recorded file against the reference audio and the title changes against the reference changes. It also checks the counters: meta bytes, received bytes equal to the full input size, and written bytes. Every round uses the same framing, reading until close, so the Content-Length and chunked paths in the body decoder get no randomized splitting at all.

I want each round to pick a framing at random and wrap the existing body in it. The framing applies to the whole body, metadata blocks included, so chunk boundaries will fall inside metadata as well as inside audio. That is exactly the interleaving most likely to break. The three choices are:
- No framing fields and the body as is.
- A Content-Length field with the body's exact size, followed by the text "after the end", which must never be recorded.
- Transfer-Encoding: chunked.

The chunked case gets some variety. Chunk sizes are either tiny (1 to 40 bytes), so size lines are constantly split across deliveries, or large (up to 70000). The hex size is upper or lower case, written through a small helper. About a quarter of the size lines carry an extension with a quoted semicolon and a bare flag. The terminator is sometimes the plain "0\r\n\r\n" and sometimes "000;last" followed by two trailer fields, a blank line and trailing garbage. It is also sometimes absent entirely. An unterminated chunked body behaves like a body still in flight, so the existing counter checks should still hold for it. A flag on the framed result records whether the framing itself marks the end.

Once the body ends, the connection closes. The delivery loop has to stop then, rather than keep pushing bytes into a closed socket. Checking the socket's open flag before each delivery does that. The decoder side also ignores chunks once it is no longer connected, so a late chunk cannot start a new response. For ended rounds the received-bytes counter need not equal the full input size, because the bytes after the end may never be delivered. Those rounds therefore skip the counter assertions and check the ending instead. StreamEnded is true, IsConnected is false, and the last two logged events are both StateChanged, meaning the recording closed and then the connection. That matches what a peer close does during recording. Each such round removes the file before continuing.

The recording and title checks stay the same for every framing. That is the point: framing must be invisible in the audio. I also add the framing fields to the SCOPED_TRACE, so a failing round shows which framing produced it. The header comment at the top of the file changes to name the framings the property now covers.

This leans on decoder work elsewhere:
- Content-Length parsed as plain decimal.
- Chunked chosen only when it is the last coding.
- Chunked winning over Content-Length.
- Malformed chunks reported as a bad-server error.

Those get their own table of fixed cases. This property test should pin down only that arbitrary splitting never changes the outcome, and that the end of a framed body is noticed regardless of where the cuts fall.